Project rules in a tarnwick rule pack currently match a pattern against whole source lines. So a rule written to catch jQuery calls also fires on a commented-out call, and a rule about ticket references in comments also fires on a string literal. Teams need a way to say, per rule in their pack, whether it looks only at code, only at comments, or anywhere, using the `matchIn` key with the words "code", "comments" or "anywhere". A misspelled value should stop the run with a clear error that names the rule and the pack, the same way other bad rules already do.

Today a rule read from a pack has no notion of region. The pattern runs against the raw line, whether the match falls inside a comment, a string or plain code. The pack readers build a `Pattern` from JSON but drop any `matchIn` key. I want them to read it into an optional string on the pattern. Then `validate_rule` can reject unknown words, and the regex stage can ask `match_region` which part of each line to test. The lexer work and the region view are probably done elsewhere. What this end-to-end file has to pin down is that the whole gate honours the setting for a project pack, and that a bad value ends the run.

I keep the value as a string on the pattern and validate it, rather than mapping it to an enum while parsing. That way a misspelling comes out through the same resolution-failure path as a bad regex, with the usual "(from project:mine in …)" suffix and exit status two. So I add a case to the table in ResolutionFailuresEndTheRunWithStatusTwo: "comment" instead of "comments", expecting the message that names id=x and lists "code", "comments" or "anywhere".

For the positive side I want one fixture where the two regions cross on the same line. It uses a TypeScript file in a fresh git repo with a config pointing at a team pack that holds two rules. A `$(` rule is restricted to code and a `JIRA-\d+` rule to comments. Line one puts a ticket inside a string literal, which counts as code, and both a call and a ticket in a trailing `//` comment. Line two sits entirely within a block comment. Line three closes that comment and then makes a real call. The edge cases are the string that looks like prose, the block comment spanning lines, and code following a comment close on the same line.

The test should assert a failing status of 1 and look for exact JSON fragments pairing id with line. The code rule hits only on line 3. The comment rule hits on lines 1 and 3. It also asserts the three misses: the code rule on lines 1 and 2, and the comment rule on line 2. I run the scan with `--scope repo` so the result does not depend on git diff state. I put the test in its own namespace block with a plain TEST, because it needs no fixture.